In a table, a step like "Qty next to Pears" or "type into Price right of Apples" cannot be resolved today. The row of "Pears" holds input fields that carry no text of their own, so nothing in that row reads "Qty". The locator either refuses the step or lands on the wrong field. Yet a person reading the page knows "Qty" is the column header, and the field meant is the one in Pears' row under that header. Such steps should resolve to that one field and say why. Headers that no row entry sits under, or that would match more than one distinct element, should still be refused.

Today the layout relation finds the anchor, here the text "Pears", and builds its row with row_of. It then looks for the element in that row that the step names. When nothing in the row reads the target words, it either hands back whatever `got` holds or fails with "no … stands in the row of …". Later, choose runs an extra guard for acting actions. If the resolved element does not show the target words whole (shows_whole_words), it refuses with "nothing that reads … stands there". An input under a "Qty" header never reads "Qty", so even a correct hit would be refused there.

The cause is that column headers are ignored. The words are on the page, but they sit in another row of the same table. To use them, I need to know which table the anchor's row lies in. I also need to find header texts in a different row of that table that read the words whole, and to take the horizontal spans of those headers. The row entry I want is the one whose centre x falls inside one of those spans. I will add a helper, table_of, that cuts a row xpath back to its last "/table[n]". Comparing tables by that prefix is what excludes the nested table in a cell: a nested "Qty" text has a deeper table path, so it is skipped. Relying on geometry alone would let the nested text over the Price column pull in the wrong field.

I could instead widen the ordinary row matching to accept nearby text, but that would blur the existing whole-word behaviour everywhere. I would rather add a separate fallback, PageModel::in_column, declared in the header. Layout calls it only under three conditions: words remain once stop words are dropped, the step has no type_filter, and `got` has not already resolved to an element that shows the words whole. "the price field next to Pears" still works because of how the words are normalised. words_wanted, applied to the target text after without_stop_words, should leave "price", and a kind word like "field" is presumably stripped by kind parsing before that point. This needs a check against how pt.target_text is built.

Several edge cases matter. The anchor itself and anchor_only entries are skipped, so "Item next to Apples" finds nothing, because only the anchor sits under Item. If two distinct elements fall under the header spans, I return nullptr rather than guess. Duplicates of the same element in the row are tolerated through same_element. Headers must be visible. If the anchor has no table row, or the words are empty, I return early. The result is built from failure_result, marked resolved with confidence 1.0, and carries under_header. Layout then adds a `why` naming the header and the anchor's searchable text.

choose must change as well. Its whole-words guard should be skipped when the result contains under_header, otherwise the fallback would be refused right after it succeeds. That is the only other place that needs touching here, though other callers of layout results may deserve a look.

The test should build a header row (Item, Qty, Price) and two item rows, each with inputs under Qty and Price. It should also put a nested table in a cell of the Pears row, carrying its own "Qty" text over the Price column. It should pin down that "Qty next to Pears" gives the row 3, td[2] input, and not the Price one the nested text sits over. "Price right of Apples" and "the price field next to Pears" should resolve to their td[3] inputs. "Weight next to Apples" and "Item next to Apples" should be refused.